Reading a delimited text file can exhaust memory on hostile or mis-saved input. A line of tens of thousands of delimiters becomes a record with a value and a raw field for each one. A file split at the wrong delimiter produces a structure finding for every record, each keeping a copy of its value. Neither case is charged against available memory, so the process can run out of memory instead of failing with a clear message. The reading should refuse records with more fields than a sheet has columns, naming the file and the record. It should also stop, with a readable error, when its findings outgrow the memory left.

Today `LectorRegistros::siguiente` counts the fields of a record with `_contar_referencia` and hands that count directly to `_emparejar`, with no upper bound. On the fast path the count bound is the popcount of the delimiter masks plus one, and `reg.valores`, and `reg.crudo_ok` when raw fields are analysed, are resized to it immediately. A single line of millions of `|` therefore allocates a pair of offsets and a flag per delimiter before anything can object. Separately, `leer_texto_delimitado_por` checks memory only once, comparing the row reservation with `memoria_disponible()`. After that, `_hallazgos_registro` pushes a finding per unquoted varchar field with a full copy of the value, and nothing ever weighs the growing list.

For the field limit I pick the number of columns a spreadsheet has, A to XFD, which is 16,384, as `MAXIMO_CAMPOS_REGISTRO`. No real record goes past it. On the fast path I refuse early: if the popcount bound exceeds the limit I return false before resizing anything. The reference path then recounts, and that is where the error is thrown. This keeps the message in one place and keeps it correct. The popcount also counts delimiters inside quotes, so the fast bound can overshoot, while the reference split counts true fields. So quoted delimiters do not count as fields. The error needs the file's name, so the reader takes a `nombre` argument. The caller passes the archive name, with the path in parentheses when there is one. I default it to empty so other constructions still compile.

For the findings I switch to a `PresupuestoMemoria` built after the text is read, so its `disponible()` replaces the one-off check and the same object is charged as things grow. Charging on every finding would be too costly. Instead I check just before the vector would reallocate, when size equals capacity. At that point the old block, a new one roughly twice its size and the short texts of each finding all coexist, so I charge three times the capacity in `FilaInconsistencia` plus a flat 128 bytes per finding for its short texts. The retained total also counts the row reservation, any growth of the text buffer beyond its starting capacity, and the bytes of values the findings actually keep. For that last figure `_hallazgos_registro` now returns those bytes. It also stops copying whole values and goes through `poner_valor_hallazgo`, which probably trims long values and notes this in the detail, so a finding no longer carries a multi-megabyte field.

The same concern reaches the generic data validation elsewhere. It charges its findings from both halves against a shared budget. `id_registro` is trimmed the same way, since every finding repeats it.

While here, `leer_bytes_archivo` should refuse folders, pipes and devices before `fopen`, using `motivo_no_regular`. Otherwise a FIFO blocks and a directory gives an unhelpful error. The UTF-32 decoding that lands in the codec also needs `hallazgo_codificacion` to report UTF-32 LE and BE. `comprobar_texto_delimitado` must not reject a big-endian UTF-32 mark as binary for its zero bytes. The little-endian mark already starts with `FF FE`, so it passes the existing check.

Tests should pin down, on both `ViaParticion::rapida` and `referencia`, that a line of 20,000 delimiters stops the reading with a message naming the file, the record and the limit. They should also show that many delimiters inside quotes are not fields. UTF-32 files in both byte orders should read correctly, with bad code points and a cut unit replaced, and a directory given as the path should fail with a readable error.